The expense and loss editors (the non-domiciled beneficiary form and the prior-year loss form) build their text and amount boxes from the supplier editor's line-edit class, and borrow its key filtering from the row-editor helpers. Nothing in that class is specific to suppliers. The input box and its filtering helpers should become a general, shared facility that every form can use. The two editors' own "close only through the buttons" handling should also be unified, so they stop duplicating supplier-specific plumbing.

Today frmNoDomic and frmPerdidaEjercAnt each derive from QDialog. Each one hides the control box through window flags, overrides reject() so Escape does nothing, and keeps its own closeEvent with an m_closing flag. Their boxes are SupplierLineEdit, configured through RowEditorInputs::filtraTeclas, cajaImporte and enterMueve. The line edit and helpers are general-purpose. I'm moving to a neutral FilteredLineEdit with FilteredInputs, and to a shared ButtonCloseDialog base that carries the close-only-through-buttons rule. The types and that behaviour are meant to be common, so a rename plus a base class is cleaner than making each form carry a supplier header.

frmProveedor also switches its textBox accessors. This test file has to follow the new type: the amount box from editor.input(NoDomicEditor::TxtSinRetencion) and editor.txtImporte() become FilteredLineEdit pointers, and the include changes. The tests should still pin down what they already check. The amounts keep a typing limit of 12, and the no-domic amount takes 12 digits and then 15. I still need to confirm that ButtonCloseDialog really swallows Escape and stray close events, so the existing close tests keep passing.